Quarantine copies of sparse findings come out fully allocated. When a scanned file has holes, say a large file with only a small header and the rest never written, the copy in the quarantine folder takes the file's full size on disk. The copy is built by reading every byte and writing it out, and the holes are read back as zeros. A few such files can fill the quarantine disk and make the copy slow. The copy should hold the same bytes and the same size as the source, but take no more disk space than the source does, wherever its holes lie.

Today `CopyFileContents` walks the source from offset 0 to `source.Size()` in buffer-sized steps. It calls `ReadAt` at each offset and hands the bytes to `WriteAll`, which loops over plain `write` on the target descriptor. Holes in the source read back as zeros, and those zeros are written as real blocks, so the copy is always dense. The loop also does other work that I must keep. It checks `InterruptPending` once `at` reaches `kCopyAlwaysWhole`, it reports `Changed` when the source reads short, and it calls `CopyBlockHook` after each block.

The fix is to skip the holes instead of copying them. Whenever `at` reaches the end of the current data run, I ask the opened file where data next starts at or after `at`. If that is past `at`, I jump there and go round the loop again, so the interrupt check still runs. Otherwise I ask where the next hole starts and copy only up to there. I need two queries on `OpenedFile` for this, `DataFrom` and `HoleFrom`, probably built on `lseek` with `SEEK_DATA` and `SEEK_HOLE`, and I need to look at how they report errors. If the file system cannot tell holes from data, `HoleFrom` may return nothing useful. Any answer at or before `at` then means the rest of the file is data, and the copy falls back to what it does today. Since writes no longer follow one another, `WriteAll` becomes `WriteAllAt` on top of `pwrite`, advancing the offset by what was written. Skipped ranges then stay unallocated in the target.

I could instead keep reading everything and skip writing any all-zero buffer. That still reads every hole, and it would also punch holes where the source holds real zeros, so the copy would no longer match the source's layout. I could also hand the job to a kernel copy call. But the loop's interrupt check, change detection and `CopyBlockHook` all depend on the loop seeing each block, so I keep the loop and only change what it visits.

A hole at the end leaves no block to set the copy's size. So after a successful copy I `ftruncate` the target to `source.Size()` and treat a failure there as a write error. A hole at the start is handled by the first data query jumping forward. Holes between blocks just restart the query each time `at` passes `dataEnd`.

One existing test breaks. `AnInterruptEndsALongCopyAndLeavesTheOriginalAndNoRecord` makes its 256 MiB file by writing "MZ" and resizing. That file is almost all hole, so the copy would pass it in one step and never get interrupted part-way. It has to write real data instead, 1 MiB blocks of 'v', and the comment should say why.

The new test should cover a hole behind a 4 KiB header, a hole at the start, holes between several blocks, and a file with no hole at all. For each case it should check that the output has no "[!]", that the copy's bytes equal the source's, that `st_size` matches, and that the copy's `st_blocks` is no more than the source's. If the test folder's file system does not keep holes, which shows as the source already being fully allocated, the test should skip with a message rather than pass quietly. While I'm in the file I'll also sort the `<grp.h>` include in with the system headers, add `<fstream>`, and rewrap two overlong lines.